Several tests check that a processor passes a stereo block through unchanged, and each one repeats the same buffer setup, process call and comparisons. Consolidate that check so every pass-through test states it once and the tests stay consistent and easy to read.

In refusedUnloadedAndInvalidSlotsPlayTheDryInput, each slot iteration builds two 256-sample output vectors and the input and output pointer arrays. It then calls slots.processStereo out of place and compares both channels with left and right. The failed-load test and expectPassThrough carry nearly the same block. The shared test header now gets a templated expectOutputEqualsInput that sizes its outputs from the inputs and passes left.size() as the block length. I can therefore replace the loop body with one call and keep the activeIndex check after it. SCOPED_TRACE still labels any failure with the slot.

The helper is a template, so it works on MultiModelProcessor and ModelProcessor alike, and the header needs gtest for EXPECT_EQ. Out-of-place comparison is all this test needs. The in-place and null-output cases stay in expectPassThrough, which still has to cover them separately. The behaviour under test should not move. The processor's own dry path now goes through a shared passThrough instead of its local copy helper, and the out-of-place comparison here still pins that down.